The float environment guard restores the caller's x87 exception flags, but it does not restore the condition codes C0–C3. The checks also mask these bits out, so callers lose status they may still read, and nothing catches the loss. The caller's whole status word should come back unchanged, and the checks should verify that.

At present the guard destructor compares only the flag bits of the status word. If the caller had no flags, it does a cheap clear. If the caller had flags, it rewrites the environment image. This treats C0–C3 as scratch, like EFLAGS. The checks in this file match that view: GuardedFault and Guards compare status through the 0x38FF mask, and so does the run loop elsewhere. The reader also masks status with 0x38FF. A caller that runs fxam and then calls guarded code before branching on the result loses its condition codes, and no check notices.

I plan to make the destructor compare everything except the stack top. It may still use the clear only when the sole difference is flags the caller did not have. In every other case it restores the whole environment. In this file, both comparisons become whole-word equality. The reader must stop masking, and the shared comparison constant becomes 0xFFFF. The test that ignored 0x4700 should compare the full word. A new test should set C1 and C2 by running fxam on −1 and check that each fault path leaves the status unchanged. A second case with fxam on zero gives different condition codes to check the same way.